Files in Kodak Photo CD, PPM/PGM/PBM, Wavefront RLA, and Autodesk image formats are not recognized by the built-in format registry. They cannot be opened the way PSD, PSP, GIF and the other built-in formats can. Register these four so they are available without extra setup.

The registry keeps a fixed array, kBuiltInClasses, of ClassInfo accessors for the built-in graphic classes: CUT, EPS, GIF, PCX, PNG, PSD, PSP, SGI, Targa, TIFF and others. Any format not listed there is only reachable if it is added to ExtraClasses at runtime. The PCD, PPM, RLA and Autodesk readers are probably implemented in their own format headers but never listed, so lookups never find them. The fix is to include those headers and append each class's ClassInfo to kBuiltInClasses. That is better than registering them through ExtraClasses, which looks meant for formats added at runtime.

Order may matter if lookup stops at the first class that claims a file. So I append these after the existing entries, so that detection of established formats is probably unchanged. PPM's plain-text magic deserves a look for overlap with other signatures. Tests should check that each new class resolves through the registry and that existing formats still resolve to their current classes.